The score report is opened from a result row's display text, such as "王浩【 92分】". The report works the name and score back out of that string by cutting at "【". That ties the report to how the list happens to format its rows. A row whose display changes, or a name without a score, can break the report or mislead it without any error. The N81 and three-talents lookups likewise take text where the engine already has numbers and elements. The report should be asked for with the name and its score as a number, not as row text. Its lookups should take the engine's own values. What it prints should stay the same.

Today MakeReportRequest takes the row string and a BirthTexts. It splits the row on "【"_gbk, keeps the first piece as the name, and keeps the first three bytes of the second piece as the score. The result is a string like "100" or " 92" in ReportRequest::score. The sources follow the same text-first style. n81 takes a std::string_view grid number. threeTalents takes three string views. fourPillars returns a std::array<int, 4>. The report therefore depends on the list's display format, and the engine's values become text at the boundary only to be matched again inside.

I want the request to carry what the caller already knows. The name stays GBK, and the score becomes std::optional<int>. An empty optional means no score is shown, and that replaces the old case of a bare name with no second piece. An empty name still gives nullopt, as an empty row did. The first line still has to show the score exactly as before, "王浩     总分：100" and the padded " 92" form. So I add ReportScoreText(int), which gives the three bytes that follow "【" in the score's tag. That keeps the output fixed. I chose this over keeping a string score, because a string would keep the row's format living inside the request. For the sources, n81 takes an int grid number, kNoGrid included. threeTalents takes Element values. fourPillars and ComputeBirthChart use PillarPositions. The header then has to include engine/numerology.h and the pillar positions header.

In the window test file, the Request helper becomes Request(name, score) and passes both through to MakeReportRequest with the same birth texts. Every call site drops the row text: "王浩【100分】" becomes ("王浩", 100), and the 95, 90, 60 and 80 cases change the same way. The stub n81 in Environment now ignores an int instead of a string_view. It still returns the same "一<BR>二" / "吉" row, so the window tests still check the same coloured lines, empty-box and closed-database behaviour, and source lookup flow.

The report tests' Sources fixture keeps its map keyed by grid text. It converts through GridNumberText, and it records the three-talents question through ElementText, so "土土木" is still what gets asserted. Every caller that opens a report from a list row has to be updated to pass the name and its numeric score. I still need to check the main window and any other opener, since they probably parsed the row before.

The tests should confirm that a score of 100 prints as "100" and that two-digit scores keep their leading space. They should also cover a request with no score, and confirm that an empty name gives no request. The window tests should show that the old behaviour is unchanged under the new request shape.